Output files given with -o, -b or -j can today name a block device, such as a disk or partition, and the tool will write to it. In forensic work that disk may be the evidence itself, or may hold it. Any output path that resolves to a block device, including through a symlink, should be refused with a clear error and a failing exit status. Nothing should be written.

RefuseOutputOnInput is the guard every output name passes through before a run writes anything. Right now it only asks whether the output is the same destination as the $MFT input, or one of the image's segments. A device node like a partition is neither, so it gets through and is opened for writing. I want a separate check at the top of that function: if platform::IsBlockDevice says the name is a block device, log "Output file <name> is a block device." and return true. That check has to follow symlinks, so a link pointing to a disk is refused the same way. Putting it in this one function covers the main report, -b and -j together, with no per-switch code. Refusing by file type is better than trying to work out which disk holds the evidence, because any disk might. The platform helper probably needs to be written or extended, and how it behaves on each platform still needs a look.

The test makes a block node with mknod, using a device number that probably has no driver behind it. That way a run that wrongly writes fails harmlessly instead of touching real hardware. Making the node needs root, so the test skips when mknod fails. It should cover -o naming the node directly, -b through a symlink, and -j naming the node. Each run must exit with 255 and log exactly that error. r.txt must not exist afterwards, which shows the refusal happens before any output is opened.